The program can only be driven through its own window, so nothing can ask it to start recording, drop a mark, save the last minutes or stop while another program has the focus. Users who run it from scripts or key bindings want a second invocation of the executable, with options such as --record, --mark, --save-recent <folder> and --stop, to act on the running instance. It should print the saved path, show no dialog, not take the focus and not break the recording. The end-to-end rig also needs a way to test this.

The end-to-end rig today starts the program in-process and drives it through the GUI thread, but it cannot reach the program the way a second process would. To test commands from outside, the rig needs three abilities. First, it has to serve the commands on the session bus the way main() does. I create a CommandService on the window thread, point it at P().Main(), and fail the assertion when ClaimName() does not report Owned. If another program already holds the name, the test would otherwise talk to the wrong instance. Second, it has to put another window in front. I show a plain QWidget and wait until it is active and the main window is not, so the test can later check that no command stole the focus. Third, it has to run the real binary as a child process. I popen BinaryPath() with the options, read stdout fully, send stderr to a file in the temp dir, and return the exit status. A signal or a failed popen maps to -1.

There are edge cases. A hung command must not stall the suite, so the child runs under timeout 60. stderr goes to a file rather than a second pipe, which avoids a deadlock between the two. WIFEXITED needs sys/wait.h. The service holds a reference into the program, so DestroyProgram must reset it, and the other window, before program_. The test should pin down four things: the saved path is printed and is the only file in the folder, the recording has no breaks, the focus stays elsewhere, and a second --stop fails with the nothing-recording text.